The options dialog keeps its own copies of the rules for what counts as a valid port, timer period, limit, decimal or session time, and the mailer has yet another copy of the port rule. These can drift apart, so a value the dialog accepts could later be refused elsewhere. One shared set of rules should decide, both while the operator types and on "OK". The securities grid's footer should show the core's own totals.

The dialog's source defines its own checks. IsDecimal parses with the regional settings. IsPort needs one to five digits in the range 1 to 65535, with blanks allowed around them. IsPeriod probes a TSettings through UpdateTablePeriod. IsCount takes a whole number of 0 or more, and IsSessionTime tries to build a SessionTime. The mailer's PortNumber repeats the same port regex. I want these rules in one shared place, used by the settings file, the dialog and the mailer, with the mailer going through MailPort. Each TTextBinding already carries a Valid check for live editing. The "OK" checks, though, are probably a separate list of Refuse calls that repeat the same fields and rules. Instead of that, I tag each binding with the group of "OK" checks it belongs to: Numbers, Times, or None for no check. Then one routine walks the bindings of a group in order and refuses at the first text its check does not take, with one message for the whole group. Numbers are checked before times, so the order of the first failure stays predictable.

The footer currently relies on a hard-coded colTraded. I would rather look the column up by field name through the grid model. That lookup ignores case and returns -1 when no column shows the field, and the footer code has to handle that case. The dialog should listen to the core's securities-changed signal.

A test should pin each rule at its edges. A port must take 1, 65535 and " 25 ", and refuse 0, 65536, "+25" and an empty text. A period must take 0 and the maximum number of seconds, and refuse one more than the maximum, -1 and 1.5. A count must refuse -1 and "2,5". A session time must take "9:45:00".